The English output gets articles and some verb and possessive forms wrong. An article before a word that is not found comes out as "an" ("an zebra"). Articles are chosen by the wrong text: a quotation mark in between, or a word written as it came, is ignored. The writer's own "an hour" or "a university" is overruled. "some" and "every" can be replaced by "a". Verbs the writer wrote, such as "say", "cut" or "Anna", get endings or lose letters. Possessive "'s" is dropped or doubled, and split clitics take endings. Each of these should read as the writer meant it.

Today `Former::article` skips a word only when its text starts with 't', so only words starting with 't', such as "the", are safe. Any other word of the article class, such as "some" or "every", is overwritten with "a" or "an". The choice comes from the first byte of the word right after the article's translation. If that translation is empty, the byte is the terminator, and `strchr` on "aeiouAEIOU" finds the terminator too. So an empty translation counts as a vowel and gives "an". A word that was not found has no translation, so it gets "an" whatever it starts with. If the next word is a quotation mark, its text decides instead of the noun behind it.

I'll make the rule follow what is actually printed next. First, I'll act only when the article is "a" or "an", compared without regard to case. Then I'll skip delimiters and words with cat ' ', and pick the text the output writes for the next word. For a word not found, a failed look-up (state 255) or cat '?', that is its source text. Otherwise it is its pretext if it has one, and its translation if not, falling back to `tranbuf` when `tran` is null. When that text is the writer's own word, the writer's article stands. This covers a word written as it came, and a translation equal to the source apart from case. That keeps "an hour" and "a university" without a pronunciation table. When there is no next text, or it does not start with a letter, as with "(big)", the article stays as written. I'll work out the article as written from the source text if that is indefinite, and from the translation otherwise. `next->number = 0` still applies to the word right after the article, which is now the delimiter in the quote case.

Verbs have a similar problem. When the translation is the source word apart from case, the writer chose that form. `Former::verb` should leave it alone rather than add a third-person ending or cut a trailing 'a'. "did the doctor say" and "he cut the wood" must stay as written. I'll add an `as_written` helper and call it in both `Former::verb` bodies, since the other variant has its own copy.

For possessives, a word found through its "'s" ending loses it in the output. I'll add a `keep_possessive` step at the end of `WordForms::end`. It appends "'s" when the source ends in "'s" or "'S", with at least three characters. It does nothing when the translation is empty or already ends in "'s". It also does nothing when the rule pass split the clitic off: the next word is then a word with empty text or with the text "'s". The adjective path already appends "'s", so it must check for an existing ending to avoid doubling it. In `CEnGener::InflectWord`, a translation that starts with an apostrophe is a split clitic and should take no ending at all.

The splitting itself belongs to the parser helpers. A contraction or "'s" split off a word written as it came must also cut that word's source text, or the output would print the part twice ("we'll will"). Probably helpers like a first-part cut and an "'s" drop are needed there. Who calls them in the rule pass still needs a look.

Tests should cover these cases. For articles: vowel and consonant translations, "an" turning into "a", and a quote in between, where the noun's number stays 1. Also a not-found word keeping either article, "an hour", "a university", a non-letter start, and an upper-case "A". Other article-class words and an article at the end of the sentence should stay unchanged. Verbs whose text equals the source should keep it, and a differing text should still inflect.